When a custom job is added or deleted through scripting, some texts are accepted that do not survive the round trip. A lone surrogate becomes "?" once converted to UTF-8. A leading byte order mark is dropped on reading back. A child text made only of white space reads back empty. Because of this a job can silently come back different from what was given, or a delete can hit another job. Such jobs should be refused up front with a clear message.

Today acceptsText in CustomJobsEditor checks a job's UTF-8 fields only for characters XML cannot hold. It does not check for a leading byte order mark, which QString::fromUtf8 and the readers drop. It does not check for a child text of white space only, which the readers turn into an empty text; the ECU attribute keeps its white space. The scripting service also converts its QStrings with toUtf8 before any check, so a lone surrogate has already become "?". I want a public static check with two overloads. One takes QStringViews for callers holding the texts before conversion. The other takes a CJob and converts it while keeping the mark. Both return the message in lastError's form, ending with "nothing was changed".

Making the check static lets addCustomJob and deleteCustomJob call it without an editor. The delete call passes empty comment and argument. The writers reuse the CJob overload. The fuzz test should predict refusal from this same check instead of XmlGuard::firstBadChar on the comment alone. Tests should cover these cases: a leading mark, a white-space-only job name, a white-space-only ECU attribute (accepted), and a lone surrogate passed through scripting.